The profile card's check tab has no profile to check, so a user who opens a stored row cannot run the member checks on it there. The card should be able to take the row it shows as a checkable section, so that the checks work for the row on screen.

Right now profileCard builds the ProfileCard with one lookup, which maps a stored row to card::storedProfile from the catalogue store and returns nullopt when there is no store. The card's constructor now takes a second, optional CheckLookup that yields a design::Profile, and without it the check tab has nothing to check. So the main window needs to pass one. I want it to be a lambda shaped like the first one: it captures the same store and returns design::rowProfile(*store, row) when a store exists, nullopt when it does not. That keeps the null-store case the same as the display lookup.

I don't want the card to convert card::ProfileData into a design profile itself. design::rowProfile is what the sheet tests use as well, so the card and the golden sheets read rows the same way. The parent argument just moves to third position, and the existing connects stay as they are. A test should check that a row rowProfile can't handle leaves the check tab empty and doesn't fail.